On Windows, the test that a merge refuses special or oversized source files checks only the huge file. The "not an ordinary file" refusal gets no coverage there, so a Windows regression in rejecting device files would go unnoticed.

Right now the test builds a list of sources paired with expected reasons. It starts with a sparse file one byte over kMaximumMergeSourceBytes, which should be refused as "64 MB". Only on non-Windows builds does it add a FIFO made with mkfifo, refused as "not an ordinary file". Windows has no mkfifo, so the whole special-file case is left out under the `#ifndef _WIN32` guard, and that platform never checks the non-regular-file path.

I'll flip the guard so that Windows also gets a special source. The reserved device name "NUL" needs no setup. I'd expect std::filesystem to report it as something other than a regular file, but that still needs confirming on MSVC's implementation. I'll reuse the same expected text, "not an ordinary file", so both platforms check the same message. The assertion loop over sources should stay as it is. The main thing this Windows case has to pin down is that the source is refused without ever being opened for reading.